When a snapshot fails, the error often names the wrong cause. The check behind it can also leave an empty file at the target path. Users should learn which step failed: either no frame could be read back from the window, or the PNG file could not be written, with the system's reason where there is one. The same snapshot of a window should also be usable outside the browser object.

Today CBrowser::WriteSnapshot invalidates and updates the plug-in window, calls m_runtime.PopFrame(0), then hands everything to wgl_write_png, which only returns true or false. To guess why it failed, the code opens the path with O_CREAT. If that open fails, it reports strerror; otherwise it assumes no frame could be read back. The guess is wrong whenever readback worked but encoding or writing failed for a reason the open does not hit. The probe can also create an empty file as a side effect.

I split the work into two steps. First wgl_read_pixels fills a WglImage, and its failure alone gives "no frame could be read back". Then snapshot_write_png writes the file. I clear errno before that write so a stale value cannot leak into the message. If errno is still zero afterwards, the message says the PNG writer failed. The paint-and-capture part becomes a free function, write_window_snapshot, declared in the header so it works on any HWND. WriteSnapshot keeps the PopFrame(0) call, which now runs after the write. Any other callers of wgl_write_png still need a look. Tests should cover three cases: an unwritable path gives the strerror text and creates no file, a failed readback gives the readback message, and a good window produces a PNG.